The rule for whether a token counts in the chi-square combination (its corrected probability at least EcartMin away from 0.5) is repeated in three places of the document evaluation. That makes it easy for one copy to drift from the others. The rule should live in a single place so every path decides the same way.

Today TBayesDoc::Evaluer, EvaluerMeilleurs and ProbaCombinee each compute Robinson's f for a token and then write their own test. Two of them write std::abs(f - 0.5) >= KhiDeux.EcartMin. EvaluerMeilleurs writes the negation, < EcartMin, and skips the token. The three copies agree now, but a change to one, such as turning >= into >, would quietly make the evaluation paths disagree about which tokens qualify. I am putting the predicate on TReglagesKhiDeux as a const member, Compte(f), because EcartMin already lives on that struct and the rule belongs with the setting. A free helper in the evaluation file would leave the threshold and its meaning apart.

The header needs <cmath> for std::abs on double. The evaluation file no longer calls std::abs in the lines I touch. I am dropping its <cmath> include, but I still need to check that nothing else there relies on it. Behaviour must stay the same, including at the boundary. A test should pin down that a token at exactly 0.5 ± EcartMin counts, that one just inside does not, and that all three paths agree.